The preferences window still has no Servers pane. Slot 1 is reserved for it but left empty, and its toolbar button is hidden. So the toolbar shows only General, Private Keys and About, and the Servers menu command falls back to the About pane. The real Servers pane now exists in the app, with the server sheet behind it. It should be wired into the preferences window so that users can manage their saved servers from there. It should appear as "Servers" in the toolbar, and choosing Servers should open that pane rather than About.

Today preferencesWindowController builds the pane vector with a call to makeServersPane for index 1, and that call returns nullptr behind a TODO. Because the slot can be empty, the builder records serversPaneMissing before handing the panes to MASPreferencesWindowController. Afterwards it finds the QToolBar named "toolbar" and hides the action at ServersPaneIndex, so the empty slot takes no room. The test mirrors this with branches on whether panes[ServersPaneIndex] is null. openServersWindow is probably what makes the test expect AboutPaneIndex when the slot is empty.

Now that ServersPreferencesViewController exists, the simplest honest wiring is to construct it directly in the vector with preferences_, the same way GeneralPreferencesViewController is built. I could keep makeServersPane as a one-line factory, but it existed only to mark the gap, and the header comment "(index 1)" duplicates ServersPaneIndex. So I drop it from the class and the source. With the pane always present, the serversPaneMissing flag and the toolbar-hiding block become dead code. Removing them lets the QToolBar include go too. The nullptr at index 3 stays, as the space before About. The window-flags setup, the applicationItems_ actions and the caching in preferencesWindowController_ are unchanged.

The test should stop branching. It should assert that panes[ServersPaneIndex] is non-null, that its identifier is "ServersPreferences" and that its toolbarItemLabel is "Servers". It should still check that the toolbar has 5 actions and that action 3 stays visible. It should also check that openServersWindow selects ServersPaneIndex. The tour tool should probably also capture the Servers pane and its remove alert now that they are real. I still need to check that the pane's constructor is fine with the shared preferences at the point the window is first built.